Large HTML reports cost too much memory. Today the document keeps the whole page, from head to closing tags, in one buffer, and only then is it handed to the file. A report of many lines can therefore use as much memory as the file is large, plus whatever the caller holds. We want a large report written to its file a bounded amount at a time as it is built, so the whole page never sits in memory at once. The bytes written must be exactly what the current one-shot path produces, and small pages and callers that want the page as a string must keep working unchanged.

At present CHtmlDocument starts its buffer with the head, grows the body in m_file through Room/Commit and Grow (always by at least kSlack), and adds the closing tags only when the bytes are taken out. Reserve asks for bytes plus what is used plus slack, so a caller that knows the report is large reserves the whole file up front. Peak memory grows with the size of the report. The document itself needs no more than the page since the last write. Grow is the single place where more room is made, so that is where a stream can cut the page into pieces.

I plan to let the constructor take an optional callback, a std::function over string_view, defaulting to none so existing callers stay as they are. When a sink is set and m_used passes about a megabyte, Grow hands everything except the last byte to the sink and moves that byte to the front. The byte has to stay because the CR LF writer looks at the previous byte to avoid doubling a line ending. If it went out with the piece, a line feed written right after the cut could come out wrong. This keeps body-writing code untouched, and there is no need for a separate output path. Reserve with a sink asks for only one piece plus slack, because the full size is no longer useful. A Finish call closes the page and flushes the rest. SetTitle must come before anything else is added, since the head is the first piece. BuildHtml and taking the bytes remain only for documents without a sink.

A test should write a report far larger than a piece through a sink and compare the joined pieces byte for byte with the non-sink output. It should force line feeds to fall right at a cut. It should check that Finish on a sink-less document does nothing, and that a small report comes out as one piece on Finish. Callers that write large reports still need a look so they pass a sink and call Finish.